Rendering a deep zoom with a high iteration limit can keep the escape-time iteration busy for a long time. When the user pans, zooms again or closes the view, the work in progress keeps running to the full limit, and nothing is gained from it. Both the vectorised iteration and the scalar fallbacks (square, cube and dragon) should notice the calling thread's existing stop request soon after it is set and return early. Every point must still get a result, even a meaningless one. Results with no stop request must stay bit-identical to today's.

Today the Drain class keeps up to kGroups slots of lanes in flight. It calls steps<kWidth>, which loops over iterate<kWidth> until a slot finishes and no vector is left to refill it. Inside iterate, the local step budget room starts at limit_, so one call can run a lane for the whole iteration limit. The scalar functions iterateSquareScalar, iterateCubeScalar and iterateDragonScalar each loop n from 1 to limit with no way out except escape. Nothing checks the thread's stop request, so an abandoned render runs to completion.

The fix needs check points that are cheap and regular. Checking on every iteration would put a load and a branch inside the hottest loop, including the unrolled SIMD body, and that would slow the common case. Checking only between whole Drain calls or whole points is too coarse, because one point at a high limit is exactly the slow case. So I bound the work between checks with kCancelCheckSteps from the cancel request header. In iterate, room starts at kCancelCheckSteps instead of limit_, so the kernel comes back to steps at regular intervals. steps then calls cancelRequested() after each iterate and returns a sentinel, kCancelled (-1), which cannot be a real count of remaining slots. Before relying on this, I need to confirm that iterate retires lanes against limit_ through their own counts and not through room. Otherwise a shorter room would change results.

When Drain's loop sees the sentinel, it calls finish on each of the active slots. It then puts a result of false, 0, 0 for every input index from next_ up to in_.count, and returns. That keeps the promise that every point gets a result, meaningless as it is, so callers that fill a buffer do not read unset entries. I keep the switch over active but store its value in a separate variable, so the cancel branch still knows how many slots were live.

For the scalar functions, I factor the loop into one local helper, escapeStep, which takes the limit and a step lambda that returns true on escape. It runs chunks of at most kCancelCheckSteps steps, and the last chunk is clipped to limit. Between chunks it checks cancelRequested() and returns 0 if a stop is requested. The check is skipped once n has passed limit, so a point that reaches its limit pays nothing extra. n stays std::int64_t, as before, so n + kCancelCheckSteps - 1 and the final increment cannot overflow when limit is near the int32 maximum. Each lambda keeps the exact operation order of the old loop body, which the header says the lanes must match bit for bit. In the squaring case, escapeSize is still written only on escape, and a NaN size never counts as an escape.

The header comment for these functions should say that they stop early with meaningless results once the thread's stop request is set. I also want to look at callers, to make sure they check the stop request themselves and throw these results away instead of caching or showing them.

Tests should pin down a few things. With no stop request, counts and escape sizes stay identical to before for limits below, at, and just past multiples of kCancelCheckSteps, for both the lane and the scalar functions. With the stop request set, a scalar call at a large limit returns 0 quickly. A Drain run over many points while cancelled still writes a result for every index.